Twelve, unlike Golf and Poker, keeps no statistics about the games a player starts, and the Game menu offers no way to see them. Twelve should count its games in the shared statistics file. It should offer a Statistics entry in the Game menu, reachable with Ctrl+T as in the other games, so players can follow their record. Any trouble with the statistics file should reach the player as a message.

Today TwelveWindow::NewGame resets settingsRules, updates the titles, follows the turn and refreshes the controls, but it records nothing. The Game menu runs from New game through Points, Best Scores and Hint, with no statistics entry. The other games now keep statistics and use Ctrl+T for them, so Twelve stands out. I give TwelveWindow a statistics member, the way Poker does, and set its tell callback in the constructor to route problems through ShowOkMessage. That way a bad statistics file produces a message rather than a silent failure or an exception in the middle of a game. In NewGame, right after settingsRules.reset(), I count the start through statistics.count, passing TwelveStatistics::started(file, false). The early return above that point means an aborted new game is not counted.

I add a Statistics action next to Points with the Ctrl+T shortcut, bound to a new onStatistics slot. That slot, the member, and the TwelveStatistics helpers still need writing in the header and their own files, probably modelled on Golf's StatisticsWindow use with a reset question. The meaning of the false flag to started needs settling there. Tests should check three things: that starting a game increments the stored count, that Ctrl+T opens the statistics window with Twelve's title, and that Reset clears the count after the player confirms.